The real-generation test does not build: the check that no template placeholder phrase such as "Sender Company" or "Recipient Name" is left in the produced sheet fails to compile. The test should build and keep asserting that none of these phrases remain.

In clickFillsSavesAndShowsTheSheet the loop over the eight placeholder phrases binds each string literal to a const QString &phrase. The body then uses phrase in two places where a QString does not fit. QLatin1String(phrase) probably has no constructor that takes a QString. QVERIFY2 expects a C string as its message, not a QString. The conversion from const char* to QString in the loop header may also be blocked if the project disables implicit casts from ASCII. Because the phrases are plain literals and both uses want a char pointer, the cleanest fix is to make the loop variable a const char *.

I could instead keep QString and write phrase directly into contains() with qPrintable for the message. But QLatin1String over the raw literal avoids a needless allocation, and the body then needs no changes. Behaviour stays the same: the test still requires that text contains none of the phrases, compared case-insensitively, and a failure still reports the phrase.